When this tool follows a link at a target, it checks who owns the link in one look and reads the link's text by name in a separate step. If another link takes the name in between, the tool reads and follows a link it never checked. nohup already reads the owner and the text from a single look. Both tools should follow only a link whose owner (root or the running user) was checked on that same link, and they should share one implementation of this rule.

Today walk_target looks at each link in its folder and decides with trusted_link, from that earlier stat, whether it may be followed. Afterwards read_link_at calls readlinkat on the entry name in w.last.dir. The ownership test and the read are two separate lookups of the same name. A link swapped in between them is read even though it was never vetted. nohup avoids this already: its read_trusted_link opens the link with O_PATH|O_NOFOLLOW, fstats it, checks S_ISLNK and the owner, then reads it with an empty path through that descriptor.

I'm moving that helper, and the link_hops limit that both files define, into a common trusted_link header so both tools use the same code. In walk_target the helper replaces read_link_at. The shared helper probably sets ESTALE when the link it finds differs from the one looked at or is no longer one to follow. For that case I loop back with continue so the name is examined again, the same way target_tries already handles a name taken between look and creation. Any other failure ends the walk, as before. The file-local trusted_link and read_link_at go away. Any remaining use of the ownership test in this file still needs a look, so that it now relies on the shared helper.

A test should swap a root- or user-owned link for another user's link between the look and the read, and confirm the foreign link's text is never followed. It should also confirm that repeated swaps cannot make the walk loop without bound. Whether each retry counts toward the hop limit needs checking.